The comparative balance writes the merged lines to BalancesComparativo and then evaluates each company's formulas through the database, and deletes epigraph-only rows with SQL. I want the merge, the "solo epígrafes" filter and both sides' formulas done in memory, with the table written only once at the end.

Today construirComparativo calls FusionarColecciones, which prepares an INSERT and writes every fused line into BalancesComparativo as it goes. When soloEpigrafes is set it runs a DELETE for rows whose CodigoA or CodigoB is "-". It then calls CalcularFormulas twice over the informes connection, with ColumnasFormulas::comparativo(true) and then comparativo(false). The header also declares CalcularFormulasA and CalcularFormulasB, thin wrappers over that same call that construirComparativo does not use. Once FusionarColecciones returns a vector of FilaBalance and CalcularFormulas works on that vector per side, those wrappers have nothing left to wrap, so I drop them from the header and the implementation instead of rewriting them.

The epigraph filter becomes a borrada flag on each row whose present side has code "-". GrabarFilasComparativo writes only the rows that are not deleted, with formatted amounts and the euros choice. The A side still runs before B, and the rule for zero formula lines that exist on one side only probably has to carry over into the in-memory path. Tests should build rows in memory and check the same survivors and blanks per side as the SQL version gave. The fusion test needs GrabarFilasComparativo before it reads the table back.